The notify command counts a notification as delivered as soon as the bytes leave for the running app, even if the app never reads or answers it. A notification that goes out but gets no answer should fail with a clear message. Today it looks like success.

Right now runNotifyCommand treats IpcDelivery::sent the same as notRunning and returns nullptr, so it reports success. But sent only means the line was handed to the socket. The IPC client is being reworked so that delivery means something stricter. The value becomes taken, which means the live instance read the line and answered it. A new value, unanswered, covers a line that went out when the instance then closed or did not answer in time.

The notify switch has to follow the enum. I rename the success case to taken and keep notRunning silent, as before. I give unanswered its own NotFound message saying the notification did not get through to the running app. I keep that separate from failed, which still breaks out to the generic "could not be reached" error, because the two mean different things to the user. Refused is unchanged. The other callers, askApp, forwardToRunningCopy and the cue client, need the same update. A test should check that a listener which accepts the line but never answers makes notify throw the new error, and that an answered post still succeeds.